A fact keeps its slot values in a table sorted by slot name and searches that table by name on every read. Hashing a fact therefore leans on each value's published hash code, and two facts whose texts differ only where that hash does not look get the same hash. I want the values held in the template's own slot order. I want a fact hash the engine can trust that is computed once and dropped whenever any value changes. Values must follow their slot names when the template gains, loses or renames slots, so lookups stay fast and fact comparison stays correct.

Today each TFact holds FValues, a vector of TEntry records carrying the slot name, the value and the slot it was last checked against, kept in SlotNameLess order. Find tries the caller's hint first. For eight entries or fewer it compares names one by one, otherwise it runs lower_bound. Insert appends when names arrive in order and inserts in the middle otherwise. Every access costs string comparisons. Nothing about a fact's identity is kept between calls, and GetHashCode folds in the values' texts through their published hashes, which can collide where a fact hash should not.

I plan to store the values in an array indexed by the template's slot positions and to take the names from the template. The fact remembers which slot layout its array follows. When the template's layout object differs, Relayout builds a new array and moves every set entry to the position IndexOfSlot gives for its old name. Entries with no position are dropped, and the kept hash is cleared. A slot that was never set stays empty until read, and FillDefault then fills it with a clone of the slot default. Keeping the sorted vector with a cached hash beside it would still leave name comparisons on every read. It would also make position lookups like the hint impossible to trust after template edits, so the positional array is the better fit.

For the hash I will override GetMatchHash on TFact. It combines the template's identity with each slot value's match hash in slot order. It is stored in FMatchHash and treated as absent while zero. SetValue, AssignValues, SetTemplate, Assign and Relayout all clear it. The fact cannot see a value object being changed in place, so I will add a public call that clears the kept hash, and whoever mutates a held value calls it. Text values are moving to interned symbols at the same time, which probably gives each value a match hash cheap enough to combine.

The edge cases are these. A renamed slot counts as a new slot: the old value is gone, reads under the new name give the default, and the old name finds nothing. A removed slot loses its value and then reports "No such slot name". A stale hint from SlotValue must be corrected rather than trusted. Two templates with identical slots must still hash apart because the template identity is part of the hash. Swapping the same two texts between slots must change the hash. Equals on an IFact now guards against a null pointer. Reserve has nothing left to do and becomes a no-op.

Other callers need a look. Anything that walked FValues by name, the code behind PeekValue and GetSlotNames, and code that mutates a fact's value objects directly probably all need updating. The last group must now tell the fact about the change.

The tests should pin several things down. Facts whose names collide under the published value hash must get distinct match hashes. Every way of setting values must keep Equals, GetMatchHash and the hash of a wrapping TIEValue in agreement, and the original hash must come back when the values do. An in-place edit must show up once the fact is told. A new template and swapped slots must both produce a different hash. In a second test, values must follow their names across an added, a removed and a renamed slot, with hint correction and default filling. Facts set in different orders must agree on Equals, match hash and hash code.